A PNG or video picture's size comes from the display window, which is the file's own claim. Today the memory budget is only checked for it once the view is already loaded and filtered. An oversized claim should be refused before anything is loaded. The picture's memory and its encoding threads should also count in the frame's overall budget.

Right now WriteFilteredPng builds DisplayRows and calls HoldToBudget with the pixel size (1 or 4 channels times 1 or 2 bytes) and the budget. That happens only at write time, after the frame has been read and the filter has run. ShotVideo::Add does the same check per frame. So a file that claims a huge display window still costs us the whole load before we refuse it. The check also ignores what the read and the encoder threads take alongside the picture. I want the writers to admit a view up front. That means measuring the picture, refusing it before loading, and choosing how many encoders fit.

With that in place, WriteFilteredPng no longer needs the budget. It drops the parameter and the HoldToBudget call and just takes the thread count it is given, which will be the admitted encoder count. The cropped-window warning stays where it is. The header comment loses the budget clause, and the callers in the view writer change with it. Tests should check three things: an oversized display window is refused before any load, the encoder count falls to one under a tight budget, and a budget of 0 keeps the full thread count.